Mail whose Auto-Submitted header says "auto-generated" is treated as an automatic reply and discarded. Programs that send on a person's behalf, such as a web form's subscribe request, mark their mail that way. Such real requests are lost. Only genuine auto-replies should count as automatic.

SaysAutomaticReply currently trims and lowercases the Auto-Submitted value and treats any non-empty value not starting with "no" as automatic. The problem is that RFC-style "auto-generated" is also used by programs acting for a person, like a form that mails a subscribe request. So those messages get classed as automatic replies. I narrow the Auto-Submitted test to values starting with "auto-replied". I use a prefix match rather than equality so that trailing comments like "(vacation)" still count. Lowercasing already handles "Auto-Replied". The X-Autoreply, X-Autorespond and Precedence: auto_reply checks stay as they are.

A short comment explains why "auto-generated" is left out. In the tests, the existing "Auto-Generated (vacation)" case now expects the wrong answer. I change it to "Auto-Replied (vacation)", which keeps covering comments and mixed case. I also add a case where plain "auto-generated" gives false.